The application model appends every piece of text it is given to its document. That is fine for short interactive sessions. A desktop client whose real text lives elsewhere can run for weeks, though, and its memory grows without limit. Such a client should be able to opt out of holding the text and track only where its caret is.

Today _Append always ends with fDocument += text. Before that it updates the line bookkeeping: fLineCount, fLineStart and fLineWidth, which it measures with fWidth on the text after the last feed. So the caret position needs the accumulated document only through the fDocument.size() that fLineStart is computed from, and otherwise only Document() and Backspace read it. For a desktop client that is pure growth. I'll add an opt-out flag, fKeepDocument. It defaults to true in the constructor, so existing callers and tests are unaffected. When it is false, _Append skips the concatenation. Turning it off also releases what is already held. clear() would keep the capacity, so I swap with an empty string.

fLineStart is still computed from fDocument.size(), so with the document dropped it is relative to an empty string. It needs a look to see whether anything treats it as a document offset. The header should say that Document() is then empty and Backspace removes nothing. A test should check that caret and line positions match between the kept and unkept modes, and that Document() is empty afterwards.